Running a kept, prepared statement today hands back a copy of the kept Qt query. Qt's queries are not meant to be copied, so this shared, copy-based result is fragile. The reused-statement path should give callers the kept statement itself without copying it. Results must still read correctly for repeated look-ups, search keystrokes and report detail batches, including when a fallback run is needed.

Right now `Connection::execReused` keeps each prepared statement as a `QSqlQuery` value in `m_reused`. After `execPrepared` succeeds it returns `query` by value, which copies the kept statement. The header's own comment says the result is "shared with the kept statement", so callers already depend on that sharing. It happens only through a copy, and Qt's queries are not to be copied. I want to remove the copy rather than work around it. Moving out of the map would lose the prepared statement, and returning a reference would dangle if the entry were erased. So I'll store `std::shared_ptr<QSqlQuery>` in the map and return that same pointer. This makes the sharing explicit and keeps the statement alive for a caller even if a later failure erases the entry.

The fallback paths return `exec`'s query by value, and I'll wrap each of them in a fresh shared pointer. A statement that fails to prepare and a lost connection both end up there. The signature change also touches other code: `TBulForm1::open`, `PriceLookup::hostRows`, `DailySalesReport::readLines`, the `DetailBatches::Read` function type (which needs `<memory>`), `DetailBatches::refill`, and the existing test. Each of these but the `Read` type dereferences the pointer. A test should pin down that looking up different bindings through the same text returns each row's own value, which the existing code-to-description check already covers.